The headless `--print` mode can make PDFs only for the kokuyo and envelope kinds. There is no way to get the A4 report slip as a PDF from the command line. A user should be able to run `--print a4 --slip N --output file.pdf` and get the same one-page report that the preview's Print makes. The page should measure exactly 210 × 148 mm, not a size rounded to whole points.

Today `printKinds()` lists only kokuyo and envelope, and `runPrintCommand` routes everything that is not kokuyo to the envelope path. I add "a4" to the list and give it a branch that calls `printing::printA4` with the slip, the issuer from settings and the `PdfPrinter`, the same way the preview prints it. The `--print` help text also needs to name the new kind.

The page size is the harder part. `QPdfWriter` writes the MediaBox in whole points, so 210 × 148 mm comes out as 595 × 420. The page-image writer already corrects this with a file-local `exactPageBoxes`. Rather than copy that code, I make it a public function, `exactPdfPageBoxes`, and have `PdfPrinter` render into a `QBuffer`. At `endDoc` I reset the writer so it flushes, fix the boxes, and write the bytes into the `QSaveFile`. The write size now serves as the error check. Because the exact box has the same byte length, the xref offsets stay valid. For landscape pages, `paperPoints` must use the transposed size.

The test runs `--print a4` on a stored slip. It checks three things: the company name appears, every word is on page 1, and the file holds the exact six-decimal MediaBox for 210 × 148 mm.